Meter records from the host's monitor delivery reach the editor through a lock-free queue of decoded records that the 30 ms timer drains on the message thread. Any number of records can arrive between two ticks, and each one has to be held until then. The delivering thread should hand each record over at once, without locking, allocating or waiting, however many arrive. Each tick should still see the highest peaks, the deepest gains and the latest channel count for the stereo or mono switch.

Today monitorDataReceived decodes each block into a slot of a MeterRecordQueue. At the timer tick the editor pops the records one at a time and passes each to EditorMetering::accumulate, which folds it into per-channel accumulators and switches the layout. So every record is kept whole until the message thread gets to it. The meters only ever use the combined result: the maximum peaks and the minimum (deepest) gains per channel. Holding separate records is wasted work, and how a queue behaves when it is full is awkward to define for a thread that must not wait.

I want the delivering thread to fold each record straight into lock-free levels. The tick then takes what has built up since the last take. A bigger queue would not fix this, because the number of records per tick has no fixed limit. The editor's member, its meterRecords() accessor and the header comment change to the fold type. EditorMetering replaces accumulate() with take(), which reads from the fold. The layout switch must follow the channel count of the latest record, not of any record folded since the last take. A null block is still ignored. Byte-swapped blocks must give the same values.

The tests that used decoded records and front() need rewriting. They should check that two folded records give the larger peak and the smaller gain after a single take. A byte-swapped record has to land on the right channels. The DAW-facing test has to read the peeked levels and the latest channel count instead of the first record in the queue.